The test helpers cannot yet append to a file the way an unrelated program would, and they cannot tell when the tests run under Wine. Because of that, no test checks that lines another program appends while a run writes its script arrive whole and are not overwritten.

The POSIX side of the test helpers has the platform constants, MarkSparse and AllocatedBytes, but nothing that writes like an outside process. The new test AnotherProgramsAppendsStayWhole needs such a writer. It also has to skip under Wine, where appends from two processes overwrite each other. So the shared header declares AppendAsAnotherProgram and UnderWine, and each system file has to define both. On POSIX, UnderWine simply returns false. AppendAsAnotherProgram opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, does a single write, closes, and throws if the open fails or the write is short. A single O_APPEND write with no lock is the point, because that is how another program's log behaves.

I open and close the file for every call rather than keeping a descriptor. That way each line is an independent append, like a separate writer. The test then checks that all 300 lines are present, each exactly once. Once they are taken out, what remains must be the old content followed by the run's script intact.